When the chart tab's picture is saved as a PNG, the image always comes out square at the number of pixels asked. That suits the South Indian chart, but the North Indian drawing is taller than it is wide, so squeezing it into a square image distorts it. The PNG should be as wide as asked and as high as the drawing's own proportions make it, so that both styles keep their shape. The tests should check this for each style, not only the default one.

Right now `PicturePng` builds a `QSvgRenderer` from `PictureSvg()`, creates a `pixels` by `pixels` ARGB image, fills it white and renders into it. The renderer scales the drawing to fill the whole image, so a view box that is not square gets stretched unevenly. The North Indian drawing's view box is taller than wide, so its output is squashed vertically. The header comment also promises a PNG "of `pixels` square", and the existing test asserts `QSize(pixels, pixels)`, so the square assumption is written in three places.

The fix is to read `viewBoxF()` from the renderer and set the height to `pixels * height / width`, rounded with `std::lround`. If the width is zero I fall back to `pixels`, to avoid dividing by zero. I could letterbox the drawing into a square with an aspect-ratio-preserving render instead, but that adds white bands and still gives a wrong-shaped file. Keeping `pixels` as the width means callers need no change. I also reword the header comment so it says the width is fixed and the height follows the drawing.

The test becomes data-driven over style, size, a probe point in drawing units, and the colour expected there. The rows are South Indian at 100 and 800 px, with the paper colour inside the empty Meena cell at (50, 70), and North Indian at 800 px, with the line colour where the diagonals cross at (200, 200). I switch the style through the `cboStyle` combo box and confirm that the SVG's view box is taller than wide exactly for the North Indian style. Then I check that the PNG size is `pixels` by the view box height times `pixels / 400`, rounded. The test's `qRound` and the code's `lround` should agree here. The probe colour shows the drawing is scaled the same way in both directions and is not distorted.